In the mail game slots view, each family's status label shows the full turn description, such as "no closed turn; new turn 1 to open". It is too long for the narrow column and gets cut off. The label should drop the redundant "no closed turn" lead and fit its width, while the full wording stays available elsewhere.

Today GameSlotsMail::refresh sets each status_ label to the full words[f - 1].text from describeFamilyTurns. When there is no closed turn and more follows, that text starts with "no closed turn; ", which wastes the narrow label on the least useful part. I use the struct's new shortText, which is the text with that lead stripped only when nothing closed and more is said. I elide it on the right to the label's current width with its fontMetrics, so it never spills. The full text is still computed. The GUI test expects the family option's tooltip to carry the full wording, so I need to check that it is set there.

Edge cases: a bare "no closed turn" keeps its wording because the prefix includes "; ". "Computer player" is copied to shortText directly. The red style for refused or stale-open turns stays keyed on the same fields. Eliding depends on width(), so before layout the label may be elided oddly. The tests pin the label reading "new turn 1 to open", the stale case starting with "turn 0 still open (stale)", and the tooltip keeping the full sentence.